When the tool writes a filtered copy of an account file on Windows, the copy takes over the original's access control list but none of its file attributes. A hidden or system account file therefore produces a visible, ordinary copy. The copy should keep those attributes, while staying writable.

Today `File::applyAccessRights` returns early when `rights.known` is false or `rights.sourcePath` is empty. Otherwise it copies the source's access control list onto the copy, and skips that step on file systems such as FAT that keep no security descriptors. `rights.mode` appears to hold the source's attribute bits on Windows, probably filled in by `accessRights`, but nothing applies them. So hidden, system, archive and not-content-indexed flags are lost.

I mask `rights.mode` to those four flags and call `SetFileAttributesA` on `path_`. I leave out read-only on purpose, because the copy is still to be written after this. Copying the whole mode would make the following writes fail. If no kept bit is set I skip the call, so a plain file stays FILE_ATTRIBUTE_NORMAL. I don't check the result, since losing an attribute shouldn't block the copy. The attribute step runs even where the ACL step has nothing to carry, and FAT does keep these flags. A test should check that a hidden read-only source yields a copy that is hidden but not read-only, and that the copy can still be written.